The installation settings already hold an ODBC driver name for SQL Server and for Oracle, read through their own accessor functions. PostgreSQL has no such setting, and nothing passes these values to the database layer when the system starts. Each server kind, PostgreSQL included, should take its ODBC driver from the installation's settings at start-up. Then a site can change drivers without a rebuild.

Right now the ajuste namespace has ControladorSqlServer (default "FreeTDS") and ControladorOracle (default "Oracle"). Each one wraps Ajuste with a fixed key and default. The settings test checks both defaults and an overridden "OCI" value. None of this covers PostgreSQL, and the platform's ODBC layer still decides its drivers on its own. I'm removing the two wrappers. During IniciarSistema, a new start-up step loops over SqlServer, PostgreSQL and Oracle and hands db::FijarControladorOdbc whatever Ajuste returns for db::NombreAjusteControlador(clase). I pass an empty default so the platform side owns the defaults ("FreeTDS", "PostgreSQL Unicode", "Oracle"). The comment on Ajuste will list the keys and defaults, so the names can still be found from the settings side.

A third wrapper would have followed the old pattern. But each kind would then need its own accessor, and the default would live in two places. Keeping a single key-name function in the db layer avoids both. Because of this, the expectations on the removed accessors come out of the ini test. Coverage of defaults, overrides and what an empty string means belongs in tests next to the db ODBC driver functions, which probably still need a look.